The PMS command line accepts text options such as --guest, --register, --card, --second, --third and --fourth even when the value holds a carriage return. These values travel to the server inside XML element text, and XML reads a carriage return there as a line feed. The server therefore stores a different value than the user typed, and nobody is told. The tool should refuse such values up front, with a usage error that names the option and explains why, in the same way it already refuses text that is not valid UTF-8.

Today every free-text option goes through Utf8Option. It throws a TUsageError when IsValidUtf8 fails and otherwise returns the text untouched. That check exists because the server turns a non-UTF-8 request into an empty one and answers nothing. A carriage return is valid UTF-8, so it passes. The cause of the mismatch is XML end-of-line handling: a bare \r, or \r\n, in element text reaches the server as \n. The server then quietly receives a value that differs from what was typed, which is the same kind of silent mismatch the UTF-8 check already guards against.

I could escape the carriage return as a character reference when building the XML. That fix belongs in the request writer, though, and I would still need to know that the server keeps the escaped form as typed. A value with a carriage return is almost certainly a mistake on the command line anyway. So I'll reject it where the input is parsed. Utf8Option no longer describes what the function does, so I'll rename it TextOption and update the comment to give both reasons. All callers move to the new name: the guest name, the register id, the card number, and the loop over --second, --third and --fourth. The UTF-8 check stays first, which means text that is invalid UTF-8 and also holds \r still gets the UTF-8 message. A line feed on its own survives XML, so it stays allowed.

A test should add a case to the usage-error table: "member write --card 1 --second a\rb" must fail with "--second holds a carriage return, which XML turns into a line feed". The existing --guest "\xFF" case has to keep producing its UTF-8 message.